The dotXSI export has two faults with aimed cameras and lights. When a camera or light stands exactly on the target it is aimed at, at the save's time, the file gets an interest on top of its position. A reader then has it look nowhere at every frame, not just at that moment, and nothing warns about it. Also, a camera read from a file and saved again does not always write back the roll it was read with; the value drifts by a float step or so on each save. Both should round-trip cleanly, and any frames that cannot be shown should be reported.

At present CameraView replaces the aim only when it is not a finite number, using a point one unit down −Z from the eye. LightPoints does the same for lights, first trying the light's direction. An interest that equals the position passes both checks. The file then holds a zero-length line of sight, and a reader keeps that degenerate interest for the whole animation. A target sitting on the camera's origin for one instant therefore ruins every frame. The case I have in mind is a camera under a moving base, aimed at something that coincides with it at the save's time.

I want "the same point" to carry a tolerance, not mean exact equality. The target's origin reaches the camera's or light's frame through matrix products, so a target on the eye lands a few roundings away from it. I'll add a SamePoint helper. It compares the distance against kSamePoint (1e-6) times the larger of 1 and the first point's largest absolute coordinate, so big scenes scale and small ones keep an absolute floor. For a camera the check runs after the non-finite fallback, and either way the aim becomes a unit ahead along −Z. The model's own turn should then bring that line onto the target wherever a line of sight exists. For a light, a same-point interest falls back to the direction. If that is also degenerate or not finite, it falls back to −Z. Only the not-finite case should still set the stood flag, because standing on the target is a different condition with its own report.

That report is a new warning in WarnCameras, listing blind_. The header says PlayedPose gives such an item its node's own pose through LookingNowhere, which names the record once. I still need to check that the sampled paths fill blind_ consistently with this. The message should say that at those frames the items keep their place and turn and look at their interest.

The roll drift comes from WriteCamera writing FileRollDegrees cast to float. A reader rebuilds the up point from that float, and the nearest float to the exact angle is not always the one the reader started from. Reading, trigonometry and writing don't invert each other bit for bit. Snapping the double to fewer digits wouldn't fix this. What does work is SettledRoll. It takes the float roll, rebuilds the up point through XsiRolledUpPoint as a reader would, and compares it with the camera's up. It then checks up to kRollSteps floats on either side and keeps the one with the smallest squared miss, stopping early at an exact match. Because it only switches on a strict improvement, ties keep the computed value. A roll that is not finite is returned unchanged so the existing lost-roll warning still covers it. A roll curve still writes 0.

The header hints at related changes elsewhere. The sampled model transform reuses a sample's exact values when one reproduces the local matrix, which is the same fight against re-decomposition drift. That part lives in its own file.

Tests should cover a camera and a spot light under a moving base, aimed at a target that coincides with them at the save's time. Saved in every version, both keyed and sampled, then reopened, the file's interest must differ from the position, and exactly one warning must name both items. For roll, a camera opened from a file and saved again should reproduce its roll text exactly. An ordinary aimed camera or light must come out unchanged.